A new line service has to run every sensor of a line on its own thread and reopen a sensor by itself when its device goes away and comes back. Today a port command can't do that. The runner always opens the port and checks the line before the command's own code runs, so a command that manages its own connections has nothing to build on. Such a command needs the job's session already set up and the port left closed.

At present, OpenAndCheckLine does two things at once. It starts the session through BeginSession with the plan's number, name and sensor, then sets the link's byteSeconds to BYTE_SECONDS_9600, keepWaiting and lineLog. After that it opens the session and checks the line. RunOnePort calls it before runOnPort. A command that opens and reopens in its own loop would either get a port that is already open or have to repeat that session setup itself.

I will split the setup into BeginJobSession, which configures the session and opens nothing. OpenAndCheckLine then only opens and checks. I prefer this to adding a "don't open" flag to OpenAndCheckLine, because RunOnePort always wants the setup, and only the opening depends on the command. RunOnePort calls BeginJobSession unconditionally. When the command sets opensItself, it hands the job straight to runOnPort. Otherwise it keeps the old open-then-run path. In both cases CloseCom still follows. The header comments need updating to match.

A test should pin down three things. Ordinary commands still open and check exactly as before. An opensItself command reaches runOnPort with the session configured but the port not opened. The byteSeconds, keepWaiting and lineLog settings are present on both paths.